Validating UTF-8 is slower than it should be on large inputs that are mostly ASCII. Every byte goes through the scalar path. Please make is_valid_utf8 faster on such text where the platform allows it. Its results must stay exactly the same, including on short inputs and on inputs with multibyte sequences.

Right now is_valid_utf8 loops over the input. On each pass it skips a run of ASCII bytes with ascii_run, stops at the end, and otherwise hands the next position to valid_sequence to check one multibyte sequence. I have not looked at how ascii_run works inside, but it is probably a scalar scan, so long ASCII stretches cost roughly one step per byte. That is the common case I want to speed up. On SSE2 targets I can load sixteen bytes unaligned and take _mm_movemask_epi8 of them. A zero mask means no byte has its high bit set, so the whole block is ASCII and I can jump sixteen bytes ahead. I guard this with __SSE2__ and include emmintrin.h so other platforms build unchanged. I add it as a fast check at the top of the existing loop rather than rewriting ascii_run, because the scalar skip and valid_sequence still handle anything non-ASCII.

The check only runs when at + 16 <= bytes.size(), so the load never reads past the buffer. The tail, and any block containing a non-ASCII byte, fall through to the existing code unchanged. Tests should cover inputs shorter than sixteen bytes, exact multiples of sixteen, and lengths just over one. They should also place an invalid byte at the last position of a block, at the first position of the next block, and in the tail, plus a multibyte sequence that straddles a sixteen-byte boundary. Every case must give the same answer as the scalar path.